ATA disks usually report no vendor string, and Windows marks that with an offset of 0 in the storage-device descriptor. Today we treat such a disk's descriptor text as outside the answer, unlike the product's other programs. An absent string should read as empty but valid, while truncated or out-of-range answers are still rejected.

Right now DescriptorText marks a text as inside only when its offset is nonzero and below the descriptor's size. An offset of 0 is Windows' "no such string" (the header itself starts there), so a disk with no vendor string has its vendor text flagged as outside. Its caller, probably UsableDisk, then likely turns the disk away. The fix is to count an offset of 0 as inside and return an empty text for it.

Once 0 stops meaning "outside", I can't lean on it as a bounds guard any more. UInt32At probably yields 0 when the answer is too short to hold the field, which used to fail by accident. So I check explicitly that offsetField + 4 fits within the descriptor, and keep offset < size for the rest. Tests need a way to zero one offset field, which is what the WithOffset helper is for. They should pin down four cases: a zero vendor offset gives an empty text and a usable disk, an offset equal to the size is outside, a field the answer is too short to hold is outside, and ordinary texts still read as before.